The week view of the history chart folds readings into seven-minute buckets. That width is odd and does not line up with round clock times, so points sit at awkward times and bucket edges drift. The week range should use ten-minute slots aligned to the clock.

Today, switching `HistoryView` to `Range::week` folds two hours of minute samples into about eighteen points plus the old row. The test accepts 18 to 20 samples. The seven-minute width probably came from dividing the week into a target point count. Because it does not divide an hour evenly, bucket edges fall at arbitrary minutes. I want fixed ten-minute slots aligned to the clock instead of a width derived from the span. That keeps edges predictable and lets labels read as round times. Widening the bucket again would fix the count but not the alignment.

Edge case: two hours of data do not start exactly on a slot edge. The readings can cover twelve or thirteen slots, and the old row adds one more. So the test should accept 13 to 14 samples. The other checks stay as they are. The first sample's score is still 10, and switching back to day still gives 120. The aggregation code that picks the week bucket width needs to change to match. I should check it for any label or tooltip logic that assumes seven minutes.